Time-format output (the hours:minutes:seconds mode) shows binary noise. A value such as 2 + 5/60 comes out with junk seconds like 00.000000000000533 instead of 02:05:00. Seconds that differ from a whole minute only by floating-point noise should carry into the minute. Exact fractional seconds such as 12:34:56.789 must still come out exactly.

AppendTime takes the hours as the integer part and the minutes from the fraction times 60. It then rounds the seconds half up to secondsPlaces before any carry into minutes and hours, and DigitCount rounds them again for the text. Today secondsPlaces is 15 when hours is zero, and otherwise 15 minus the number of extra digits in the hours. That assumes the full 15 significant digits survive for the seconds. They do not: subtracting the hours and multiplying by 60 twice spends precision. So the low places of the seconds hold the error of a sum like 2 + 5/60, and it prints. The right budget is roughly 11 places below one hour, one fewer for each further digit of the hours, which means 11 for zero hours and 10 minus the log term otherwise.

I want to keep the two-stage rounding, with the carry decided on the seconds at their own places, not on the places shown. Existing cases such as 59.9999999 seconds staying below 60 at 15 shown places must still hold. I will update the comment above AppendTime to explain the new budget.

The tests should pin down three things. 59.9999999999999 seconds carries to 00:01:00. 2 + 5/60 prints 02:05:00. 12:34:56.789 round-trips exactly.